The grid base class throws away keyboard, mouse-wheel and scroll-bar input. Its key handlers do nothing, the wheel is never used, and scroll-bar requests are dropped. So a plain grid cannot be moved around with the keyboard or the wheel, and it cannot be scrolled with its scroll bars. There is also no way for code outside the control to watch key presses or wheel notches. The grid should handle this input the way a normal grid control does. It should offer OnKeyDown, OnKeyUp, OnKeyPress, OnMouseWheelDown and OnMouseWheelUp events, so derived editors and user code can react to that input or intercept it.

At the moment TCustomGrid declares KeyDown, KeyUp and KeyPress as empty inline virtuals. DoMouseWheel returns false every time, and ScrollBarMessage ignores the direction, code and position it receives. The header comment says it outright: this input is left for the control to handle, and the grid ignores it. The hex editor subclass is about to override KeyDown, KeyUp, KeyPress and ScrollBarMessage. The extended editor is about to override per-notch wheel hooks for zoom. Those overrides only make sense if the base supplies real default behaviour that they can call down into or fall back on.

I will turn these virtuals into real declarations and keep their bodies out of the header. Key handling goes in a separate source file, grid_keys.cpp. KeyDown runs the grid's own key handling. That fires OnKeyDown and moves the current cell as a grid does. The events are fired from that handling rather than at the top of the virtual because the control may consume some keys before they reach the grid. OnKeyDown therefore only sees the keys left to the grid. OnKeyUp and OnKeyPress fire for every key. I will note this difference next to the event members, because a user would otherwise expect OnKeyDown to fire for every key. The handlers keep the existing convention: setting the key to 0 means it was used. That is why the event types pass the key by reference.

For the wheel, I am splitting DoMouseWheel into per-notch calls instead of letting subclasses override DoMouseWheel as a whole. The extended editor wants exactly one zoom step per notch. Without the split it would have to redo the delta arithmetic itself. DoMouseWheel collects the delta in a new member, wheelDelta_. Every whole 120 becomes one DoMouseWheelDown or DoMouseWheelUp call, and the rest stays stored. That handles high-resolution wheels that send small deltas. I need to be careful with the sign and with remainders left over when the direction reverses. Each notch goes to OnMouseWheelDown or OnMouseWheelUp first. If the handler does not set Handled, the current row moves by one. That gives the zoom override a clean choice between handling the notch itself and falling back to the base behaviour.

For the scroll bar, I will add a TScrollCode enum. It numbers the requests as the system does, scLineUp = 0 through scEndScroll = 8, so the codes coming from the window can be compared directly. The position parameter stays an int, and it is the full 32-bit thumb position. If the window layer handed over only the 16-bit message word, large grids could not be dragged past 65535. The window layer needs a look to confirm it really delivers the full 32-bit value. The implementation probably handles line, page, top/bottom and thumb track/position, and treats scEndScroll as nothing to do.

The new event types are std::function aliases, so the header needs <functional>. The signatures follow the usual pattern: Sender, then whatever the handler may change. The mouse position uses platform::Point.

Tests should check several things. Arrow keys move the current cell, and the key comes back as 0 when the grid used it. OnKeyDown fires, and setting the key to 0 in the handler stops the movement. KeyUp and KeyPress fire their events. A delta of 240 gives two notches. Two deltas of 60 give one notch, and one 60 alone gives none. An unhandled notch moves the row by exactly one, while a handled one leaves the row where it is. Each scroll code moves the top row as expected. The extended editor's zoom override should still scroll the grid when the notch is not a zoom.